The image windows and the image list currently reach into the main window's private widgets (work area, status panels, progress bar, save-folder label) to do their work. They should ask the main window through a small, stated set of requests instead, so its internals can change without breaking them.

Today TMainForm owns MdiArea, StatusPanels, ProgressBar1, Label2 and Spectrums. Anything that needs a sub-window, the work-area size, a status message, the progress position or the last save folder probably touches those members directly. SaveFile itself builds its start folder from DialogStartFolder(Label2->text()). That couples the child windows to widget names and layout. I want one narrow set of public requests on TMainForm: AddSubWindow, ActivateSubWindow, WorkAreaSize (the MdiArea viewport size), ShowStatus(panel, text), SetProgressPosition, ListWindow, ShowListWindow and SaveDialogFolder. Each one is a thin forwarder, so behaviour should not change. SaveFile should call SaveDialogFolder so the folder rule lives in one place.

ShowStatus indexes StatusPanels with size_t(panel) and does no check. Callers must pass 0, 1 or 2, as the comment says. ShowListWindow needs to do what the "Spectrums..." action does, and its body still needs writing. The callers in the image-window and list code still need to move over. A test should pin down that the save dialog still starts in the folder of the last saved file, and that status text lands in the requested panel.